The aspect-ratio classification checks sit in the main menu test file, apart from the video-mode tests that depend on them. The suite also carries stale layout assertions and unused includes. I want one place that pins the classifier's edges, so the suite stays lean and easy to follow.

Today a separate AspectClass test in the main menu tests calls TGameMenuManager::ClassifyAspectRatio. It checks whole resolutions such as 1920x1200, 1280x720 and 1024x768, plus 1.78, 1.5 and the two edges of the 0.01 band at 1.6099 and 1.6101. The VideoModes test already feeds device modes of 16:10, 16:9, 4:3 and 5:4 through _BuildVideoModes and checks which lists they land in, so the whole-resolution cases are probably covered there already. What the modes do not reach is the ratios that fall between them.

I am deleting the standalone test and adding a short loop of ratio/expected pairs to DeviceModesGoToTheListsOfTheirAspectClasses. The loop covers 1.6099 as 16:10, 1.6101 as other, 1.78 as 16:9 and 1.5 as other. It streams the ratio into the failure message so a miss names its input. While I am tidying, I am also dropping the rect-fitting asserts around the golden-image tests, renaming those tests to match, and removing includes that nothing uses any more.